The boundary searches around a birth, which find where each pillar turns and whether the pillars hang within a given uncertainty, rebuild the birth from the chart's stored strings. They reparse the entered 12-digit text, work the region's minutes back out as the difference of two minute numbers, and take the zone, fold and equation of time from scattered option fields. The chart now reads its birth as one typed input, so the searches should read that same birth, with the same fold and equation of time, under an explicitly given sky. They should refuse a chart that was read under a different sky.

Today `birthBoundaries` and `hangsWithin(const Tpalja&, int)` rebuild the birth field by field. They call `parseBirth(chart.sSolarDate())`, then derive `adj` as `civilMinuteNumber(chart.dSolarDate()) - civilMinuteNumber(entered)` and cast it to `int16_t`. They pick up `chart.yaja()`, take a pointer into `chart.options()`, and pass `chart.fold()` separately. `Pillars` stores all six pieces and feeds them, shifted by `d` minutes, to the old `pillarFrame`. The equation of time lived inside `BirthOptions`, where the chart set it. So the searches depended on the chart having written it there before they copied the options.

The pillar-frame code now takes a `BirthInput` (solar moment, sex, yaja, method, region minutes, fold, optional place), a sky, an equation of time in minutes, and a shift. The fold and equation of time have left `BirthOptions`. The old call shape no longer exists, and the string round trip was always a second reading of what the chart already knew. `Pillars` should therefore hold a reference to the chart's input, the sky and the equation of time, and pass `d` as the shift. It should no longer add minutes to an entered moment itself. Holding a reference is fine, because every `Pillars` here lives inside a call that also holds the chart or the valid request.

On the sky: I give `birthBoundaries` and the chart overload of `hangsWithin` an explicit `const Sky &`. The caller then says which sky it means, and I check it against `chart.sky().is(sky)`, throwing `std::invalid_argument` on a mismatch. I considered simply using `chart.sky()` as before. But the chart's own reading is what the boundary frames must reproduce, and a caller passing a precise sky while holding a mean-sky chart would get frames that disagree with the chart's pillars at `d == 0`. A loud refusal is better than silent nonsense. The comparison result for "another sky" stays on the separate `other` pointer.

The day-turn choice now reads `chart.yaja()` directly. `entered` becomes `chart.birth()`, which is used only for `other->covers(entered.year)`. The `other` sky frame calls `pillarFrame(chart.input(), *other, chart.equationOfTime())` with no shift. The `ValidRequest` overload keeps its split. A placed request still builds a chart, because the zone history and the equation of time come from the chart's reading, and it now passes `valid.sky()`. An unplaced request uses `valid.birth()` with an equation of time of 0, which matches the old path that had no options and so no true-solar basis.

Edge cases stay as before. A shift that pushes the moment outside years 1..9999 or outside the sky still throws inside `at`, and the catch turns that into `nullopt`. A doubled clock time keeps its fold because it now travels inside the input. One thing to confirm is that `chart.equationOfTime()` is the value at the unshifted birth. Reusing it for shifted frames matches what the old code did through the options, so that is probably intended.

Callers of `birthBoundaries` and `hangsWithin` elsewhere, such as the report and the tests, have to pass the sky. Tests should cover several points. The boundary results for a mean-sky chart should be unchanged from before. A true-solar placed chart should find its turns with the same equation of time the chart used. Passing a different sky should throw `invalid_argument`. `hangsWithin` on a plain request should agree with the chart-based overload for the same birth.